When two controls in a control table declare the same tab-order place, nothing reports it. The tab order then quietly follows their table position. Such a duplicate is a mistake in the table, and it should stop the program loudly at startup rather than produce a focus order nobody chose.

Right now buildControls collects (place, widget) pairs into focusOrder, sorts them with std::stable_sort by place, and chains them with QWidget::setTabOrder. The first entry also gets the initial focus. Because the sort is stable, two controls with the same place keep their table order. That silently turns a data error into a plausible-looking focus sequence. Places are meant to be unique, so the real problem is the missing check, not how ties get ordered.

Once duplicates are rejected, stability no longer matters, and a plain std::sort is enough. After sorting, any duplicates sit next to each other, so a single std::adjacent_find comparing the place values finds one. On a match I call qFatal naming the shared place, since this is a programming error in a static table. An empty or single-entry list passes trivially. A test should check that unique places still give ascending tab order, and that a duplicated place aborts.